The test helper that turns a path into JSON text always writes \u escapes with upper-case hex digits, which is what jsoncpp produces. Files written by nlohmann or Python use lower case, so our tests never check that lower-case escapes are read back correctly. The generated paths should cover both forms.

Today JsonPath walks the path byte by byte and treats backslashes specially. It decodes each multi-byte UTF-8 sequence into a code point and splits anything at or above 0x10000 into a surrogate pair. It writes every unit with snprintf using "\\u%04X", so a path that goes through this helper only ever has upper-case hex. A reader that mishandled lower-case digits would still pass every test built on it. I could add a flag so callers pick the case, but every caller would need editing, and most would keep the default, so the gap would stay. Instead I'll keep a counter over the whole string and switch between "%04X" and "%04x" on each unit. Any path with two or more escaped units then carries both forms.

The counter lives outside the character loop, so it carries across characters. The high and low halves of a surrogate pair therefore end up in different cases, which also checks that a pair with mixed case is rejoined. One shared lambda writes each unit, so that the surrogate branch and the plain branch both advance the counter. A path with a single escape still gets only upper case. A test should use a path with at least two non-ASCII characters and one character outside the BMP, and check that it round-trips. The fake settings GetString now returns stored strings, probably so such paths can be fed through settings as well.